The throttling test, which checks that overshoot sleeps past the second and shrinks upload reads, fails when run again in the same process (for example with --gtest_repeat). Each run should start in a fresh throttling period, so repeated runs pass as reliably as the first.

Right now the test takes `start` as the real clock's time plus 100 and creates a function-local static VirtualClock at that time. The static is built only once, but `start` is recomputed on every run. On a repeat the virtual clock has already moved forward during the earlier run, while `start` again reads real time plus 100. Timing checks based on `start` then disagree with `clock->now()`. The first run also opened a throttling period at about that virtual time, so the second run probably lands inside that same period and sees leftover bandwidth state. The offset of 100 keeps clear of periods that other tests opened on the real clock, but not of one this test opened itself.

Making the clock non-static would reset time backwards, into a period the earlier run already used. It would also leak a clock each run, and the static pointer is probably there because `setCurrent` keeps a raw pointer. So I keep the static clock and advance it by 10 at the start of every run, then read `start` from `clock->now()`. Each run begins several seconds past anything it touched before, and `start` always matches the clock. A repeated run of the test is what confirms this.